When a section holds both a door and a shelf that cannot be built, the misfit list reports the shelf before the lower door. Shelves stand in the main opening behind its doors. The list should name the lower door first, then the shelf, then the upper opening's door, so messages follow the cabinet's physical layout.

Today OpeningMisfits walks each section. It first collects drawer misfits without duplicates, then the ShelfMisfit result, then loops over Opening::Lower and Opening::Upper for DoorMisfit. So a shelf message always lands ahead of both door messages. That reads wrongly, because the shelves sit in the main (lower) opening behind its doors. The upper door should come after everything in the lower opening. I'll move the shelf check into the opening loop. It runs only for Opening::Lower, right after that opening's door, and yields std::nullopt for Upper. Keeping the loop, rather than writing two separate door calls around the shelf, keeps the per-opening structure intact.

When there is no door misfit, or no shelf misfit, neither the order nor the set of messages changes. The header comment listing the kinds of misfit needs to say "doors and shelves". In the fit test table, the case with two drawers and a door under a partition must now expect the door message before the shelf message. Other cases that combine door and shelf misfits probably need a look as well.